The pixel-rectangle type and its union helper currently live with the frame-painter interface, and the union is implemented in the video-run code. Image code that needs rectangles has to pull in painter declarations. Rectangles should live with the image basics and be comparable for equality.

Right now PixelRect, with its Empty check, and the Union declaration sit in the painter header just ahead of FramePainter. Union's definition lives in the file that also holds VideoRun::Run and ProbeVideo. A rectangle of frame pixels is an image concept, so anything that only works with images has to depend on the painter header to get it. I'm moving the struct and the Union declaration into player/Image.h, next to Image, and putting the definition in the image source file beside FillSolid. The painter header then includes player/Image.h to get PixelRect. I'm leaving the semantics exactly as they are.

I'm also adding a defaulted operator==. That needs C++20, which is probably already the project standard, but it's worth confirming. The existing edge cases in Union still hold: if either input is empty, it returns the other unchanged. Otherwise it takes the min of the origins and the max of the far edges. The image source file needs std::min and std::max, so I need to check it includes <algorithm>.

Tests should cover four things: union with an empty rectangle on either side, overlapping rectangles, disjoint rectangles, and equality comparing all four fields.